A textured plate in the 3D plate view ignores a brightness multiplier above 1. Setting it to 2 or 3 looks the same as leaving it at 1, while values below 1 darken the plate as expected. The texels should be scaled by the multiplier, saturating at full intensity, so that brightening a plate in the editor shows up in the preview the way dimming already does.

Today DrawPlate puts glPlateMulti straight into the light model's ambient colour, enables lighting, and draws with the default texture environment. Fixed-function lighting clamps the lit colour to 1 before the texture stage modulates it. So any multiplier above 1 collapses to 1, and the texels are never brightened. Splitting the work fixes this. Lighting gets multi divided by a factor, which keeps it within 1. The texture stage then multiplies the product back up by that factor, and GL_RGB_SCALE only accepts 1, 2 or 4. That means switching to GL_COMBINE with GL_COMBINE_RGB set to GL_MODULATE whenever the factor is not 1, and keeping plain GL_MODULATE otherwise. The combined result is clamped afterwards, which gives the saturation I want.

I'll put the choice in a small testable helper, PlateTextureScale. It picks the smallest factor that keeps multi / factor at or below 1, because that keeps the most lighting precision. It returns 1 for multipliers at or below 1, including NaN, since the check is !(multi > 1). It returns 4 for anything above 2, which caps the brightening at 4 times. Untextured plates keep a factor of 1. After glEnd I have to restore GL_MODULATE and an RGB scale of 1 so later draws are not affected. Unit tests should pin down the bounds, including 9 and NaN. The GL tests should read back a grey/blue textured plate at multipliers 0.5, 2 and 3, blended over white, and check that the result saturates.